The screen-picture tests have useful checks that only one test file can use. These checks capture a frame three ways: as drawn, as the scene without overlays, and as the camera image alone. They also work out where the world's terrain box falls on screen and confirm the world shows inside that box and nowhere else. Creations opened on an image target now need the same picture checks, and copying the code would let the copies drift apart. The checks should be usable from other tests, and the existing screen tests should behave exactly as they do today.

Today the screen-walk test keeps all of its picture machinery to itself. It has its own `Shot` with drawn, scene, camera, layers, `world_rect` and `has_world`, plus `read_frame`, a column-major `Mat4` with `times`, and `on_screen`. `on_screen` projects a point and returns false when clip w is not above 1e-9. `capture` reads the frame, redraws the camera feed and the scene, restores the overlay pass, and writes a PNG when `VEXEL_SCREENS_DIR` is set. `add_world` projects the eight corners of the terrain box through the placement, divides by 3200 and takes the screen bounds. `world_area` clips that rectangle to the view. `differs` compares three channels against a tolerance, and `expect_world_in_place` checks that scene pixels differ from the camera only inside the rectangle grown by 2, and that more than a fifth of that area differs.

None of this is tied to the map builder or the walk, except the points and axes samples. An image-target creation, which the session now registers once the SDK instance exists, is an obvious next screen to picture-test. It needs the same capture and the same world-in-place check. So I'm moving the general parts into a shared core testing helper and leaving only the walk-specific parts here.

The file-local `Shot` becomes a derived struct that adds only `points` and `axes`. Code that reads `drawn`, `scene` or `world_rect` keeps compiling, and the shared check can take the base type. The terrain box becomes one constant holding first, end and height, so the box is described once and passed to both `world_rect` and `world_area`. The height is now computed in float rather than double. The values are small multiples of 64, so nothing should change. I keep `on_screen` here as a thin wrapper that supplies `kW` and `kH`, because `add_points` and the axis sampling still call it with the old signature. The shared version takes the view size explicitly, since other tests may not use this file's dimensions.

For capture, the shared shoot has to do the same sequence in the same order. That means camera frame in, bind, clear, camera feed, read, render, read, then begin_ui/end_ui. It also has to keep writing the named PNG under the environment variable, so it needs the shot's name. The layers stay set by the caller, since only this walk produces them.

I need to preserve several edge cases. If any corner falls behind the camera, there is no world rectangle at all, not a partial one. Without a world or without `render_world`, `has_world` stays false and the area is 0. The clipping in `world_area` must still clamp to the view, and the 3200 scale and the tolerance of 6 with the ±2 margin must come across unchanged. Otherwise the placement, screenshot and viewer tests could silently loosen. The map-builder test calls `differs` with tolerance 2 and with 6, so the shared `differs` must keep the tolerance as a parameter.

As for tests, the existing screen-picture cases are the check: placement, screenshot, viewer and map builder should pass with the same thresholds and no new tolerance. I also want the shared helpers to be what a later image-target screen test calls. That way a world drawn off its target rectangle fails there the same way it would here. I still need to look at the build file so the new helper is linked into this test target.